The transaction engine knows too much about the window and the operations it runs. It writes its trace straight into a TMemo control, and it decides for itself which operation's failure call to make based on OperationState. Its client interface lists every operation's hooks, and those hooks do nothing by default. As a result, the engine cannot be driven or tested without a memo control, and a client that forgets to override a hook fails silently. I want the engine to depend only on a narrow client contract and a trace destination, with routing to the running operation owned by the window.

Today TForm1 builds its TransactionEngine with TeMemo1 directly, and the engine traces requests and port errors through that memo. When a transaction fails, the engine's own FailureCall inspects OperationState and calls ReadConfigFailed, WriteConfigFailed, UpgradeStepFailed or SearchStepFailed on the client. EngineClient therefore declares all of these as virtuals with empty defaults, plus HandleUpgradeReply, and TForm1 overrides them. The cause of the coupling is that the routing lives in the engine. I could keep the per-operation virtuals and only make them pure, but the engine would still know every operation. Instead I narrow EngineClient to TakeReply, DispatchReply, TransactionFailed, Timer_ProgrammTimer and ShowGeneralError, all pure. I move the OperationState switch into TForm1::TransactionFailed, which returns false when no operation runs.

TakeReply becomes true only in Upgrade state, when HandleUpgradeReply takes the reply. The old per-operation methods stay on TForm1 as plain members, without override. For the trace, TForm1 gets a MemoTrace member wrapping TeMemo1 and hands it to the engine as a TraceSink. It must be declared before Engine so that it is built first. Search still returns early in PortFailed before TransactionFailed is called. The engine test fixture changes with this: it uses a TraceLog and routes failures the same way the window does. Tests should pin down that each OperationState reaches the right failure call, that Idle gets false and leaves Timer_Programm off, and that the trace lines keep their text.